The header declaration of handle_child_event, and the matching definitions in the source, wrap their parameter lists inconsistently with the project's line-length style. Some lines overrun the limit while others break early. Reformat them to the house column width so formatting checks pass and future diffs stay clean.

In the header, the declaration of handle_child_event breaks early: voice and bandwidth both go to the second line, even though voice still fits on the first line within the column limit. In the source, route_output_line and handle_child_event each sit on one line that runs past the limit. The BridgeState constructor in the other header puts its initializer list on a second line, but the whole constructor fits on one line. All of this looks like output from a formatter with a different column width than the one the project now uses. Rerunning the formatter at the current width fixes it: the first line is filled as far as the limit allows, and the rest wraps with its arguments aligned under the opening parenthesis.

Nothing changes semantically. The signatures, the default argument bandwidth = nullptr in the declaration, and the comments stay as they are. I only move whitespace rather than renaming or reordering anything. No behavioural test is needed. The check that matters is that the formatter's dry run reports these files as clean and that everything still compiles unchanged.